The program's tests cannot currently check what happens when the disk fills up during a run, for example while writing the settings file or the text log. A failed write should be noticed and reported, not silently lost. The tests need a way to simulate a full disk and to read back a file's whole contents from any test.

This header holds the test helpers for NMEA sentences and for reading a file as lines. A helper that reads a whole file as text lives in the running-program header instead. The form is moving to a text-log object and is gaining flags for reporting a failed settings write and for an exit code. That probably means write failures now get handled, and the tests must provoke such failures. Filling a real disk is not practical. Lowering RLIMIT_FSIZE gives the same effect for the process. Writes past the limit fail, and SIGXFSZ would normally kill the process, so I ignore that signal while the limit is in force.

The wrapper saves the current limit and changes only rlim_cur. It runs the body and then restores the old limit and the old signal handler. If getrlimit fails it returns without running the body. If setrlimit fails it skips the body and still restores the handler. I move FileText into this header, and the other header now includes this one, so one definition serves both. Tests should pin down that a truncated write is reported once and that the file's text afterwards matches what actually fit.